When a copy fails, the command line only gets a bare message. For the common I/O cases, such as "Stream write error" or "Cannot create file …", the message loses the platform error behind it. For the I/O text it also loses which path was involved. Scripts using --json cannot get a stable error code, and people cannot tell which file the failure concerns. The failure the copy reports should keep the platform error number and, where the text does not say it, the path concerned. The CLI can then name the path and give a meaningful code.

Today the copier records its first failure as a plain string in m_failure. It keeps the lowest item number under m_resultMutex, and after the workers stop it rethrows the string as QuillError(m_failure). Every error path reduces to text first. HandleError passes only the message to Failed, even though it holds both the platform error and sourcePath. Finish throws "Stream write error" without the err from SyncFileSystem. Opening the source root goes through RaiseIoError(err), which produces IoErrorText and nothing else. Whatever the CLI receives has no error number and no path, so it cannot derive a code or append the path.

The exception type itself is gaining an error number and an optional path, so the copier should keep the whole QuillError rather than its text. I'll make m_failure a std::optional<QuillError> and change Failed to take a QuillError. The ordering stays as it is: replace when there is nothing yet or when the new number is lower. After publishing, I throw *m_failure. It is a copy of the stored error object, so the error and path survive. A string with a side-channel int would be the alternative, but it would duplicate what the exception now carries and still need rebuilding at the throw.

At each failure site I attach what is known. HandleError builds QuillError(message, error, sourcePath) both for target-wide errors and for the non-keepGoing path. For the "target gone" and "source gone" cases there is no single platform error, so I pass 0 and the root path. The text already names that path, and the caller's formatter should avoid repeating it; that still needs a look in FailureMessage. Opening the source root throws directly with IoErrorText(err), err and m_sources.front(), instead of calling RaiseIoError, because RaiseIoError takes no path. Both RaiseCannotCreate calls now pass the err they got. The first one previously discarded Directory::Open's result with a != 0 comparison, so I bind it to err. Finish passes err and m_targetRoot for the sync failure. The TargetGone and SourceGone throws in Finish stay plain-text.

Elsewhere, RaiseCannotCreate needs the new int parameter, defaulting to 0 so other callers still compile, and RaiseIoError forwards the number. Both need the new QuillError constructor. The header needs <optional>. QuillError must be copy- and move-assignable for the optional to work. It has a std::string member and a runtime_error base, so that should be fine.

One edge case: an error number of 0 has to mean "none", and the CLI must handle an empty path. Another: when a later worker reports a lower-numbered failure, it must replace the stored error together with its path, not just the text. The lock already covers the whole assignment, and the optional replaces the object in one step.

Tests should cover several things. A write failure in a non-keepGoing run should surface a QuillError whose error() matches the platform error and whose path() is the item's source path. An unopenable source should carry its path. An output directory that cannot be created should carry the error number. A sync failure should produce "Stream write error" with the target root as path. With two failing workers, the lower-numbered failure should win along with its path.